The pinyin reader likely gets 血 wrong in the medical term 凝血酶原时间 (prothrombin time), e.g. "定期监测凝血酶原时间". It should be read xuè there, as in 脑溢血, not the colloquial xiě. Clinical text is common input, so this needs to be right and stay right.

The BloodStripsAndDough test already pins down how 血 is read in several contexts. It is xuè in 低血压 and 脑溢血, and xiě in 抽血. The test uses expectAll with whole sentences and full expected readings. The compound 凝血 and the longer term 凝血酶原 are probably not covered by whatever lexicon entry or rule picks 血's reading. In that case the reader may fall back to a default or a nearby colloquial pattern and produce xiě. Before assuming that, I still need to check which path handles 血 and whether 凝血 or 凝血酶 is listed.

A matching lexicon entry or rule change probably goes in another file. I'd rather add the compound as a word than change the default for 血 alone, because that would break 抽血. The test should hold the whole sentence reading "dìng qī jiān cè níng xuè méi yuán shí jiān". That also checks that 酶 is méi and that the segmentation around 原时间 is right. I'll keep it next to the other 血 cases so the existing xiě case still guards against going too far.